Packing runs takes the space replacement, the row separator and the lowercasing switch as three bare positional arguments: two chars and a bool. Call sites such as `0, 0, true` or `'-', '|', false` say nothing about what each value means, and the two chars are easy to swap without the compiler noticing. The "drop this character" case is a magic zero. Callers should name what they ask for, and the removed-character value should be spelled out. The packer should also use the project's shared character rules for digits, group brackets, letter case and decimal counts rather than its own copies, so the rules cannot drift apart.

Today `packRuns(text, spaceChar, rowSeparator, lowerCase)` maps each byte through a 256-entry table and collapses runs. `RunWriter` writes one run at a time: a run of 3 or more gets a decimal count from its private `writeCount`, a run of 2 gets its value twice, and a value of `'\0'` writes nothing. `makeKinds` marks `'0'`–`'9'`, `'('` and `')'` as single bytes that end their run at once. `makeIdentity` lowercases `'A'`–`'Z'` when asked. The code uses `'\0'` in several places to mean "removed": trailing carriage returns, and spaces merged with a carriage return.

The need is readability and consistency rather than a wrong result. The benchmark calls `packAll(..., 0, 0, true)`, and `packText` forwards the same anonymous chars and bool. I want one style value with named fields: space, row separator, and a letter-case enum with keep and lower. Callers can then write designated initializers. `packText` gets a matching style that adds whether to pack groups. I prefer this to overloads or extra enum parameters, because a struct keeps the list of settings in one place, and the two chars can no longer be swapped silently. The zero sentinel becomes `kRemoved`, and that is also the struct's default for space and row separator.

Inside the file, the digit range, the bracket set, ASCII lowercasing and decimal writing are all local reimplementations. The line splitter already relies on a shared `isDigit`. So I take `kDigits`, `kGroupBrackets`, `toLowerAscii` and `writeDecimal` from the character headers and delete `writeCount`. While I am here, `ByteKind` becomes an enum class with its own table type. The two anonymous namespaces merge into one.

Some edge cases need care. The join logic still uses the integer 0 for a removed run (`joinValue = 0`, `startRun(kRemoved, 1, 0)`), so this is only correct while `kRemoved` is the zero byte. I have to confirm that, or the carriage-return merging breaks quietly. `kGroupBrackets` must hold exactly the brackets that should stay single. Today that is only parentheses, although the unpacking comment also mentions square-bracket groups. If the shared set includes `[` and `]`, packing output changes, and I need to decide that knowingly. `toLowerAscii` must touch only `'A'`–`'Z'`. `writeDecimal` must return the advanced pointer and write the most significant digit first, like the old loop did for counts of 10 and above.

Several other places have to move with this change. The header declaring `packRuns` needs the style type and the letter-case enum. `packText` builds a run style from its pack style. The benchmark passes the board and solution styles explicitly. `unpackMoves` gains `[[nodiscard]]`, so the benchmark now has to consume its result. `splitLines` and `appendSplitLines` switch to a widths struct in the same spirit, and every other caller of these functions still needs a look.

Tests should pin the behaviour down so it stays byte-for-byte the same. For a board with `-` and `|`, trailing spaces before a line feed are dropped. Spaces followed by a carriage return vanish together. A lowered solution turns capital letters small and leaves other bytes alone. Runs of 1, 2, 3 and more than 9 come out as one byte, the value twice, and a single- or multi-digit count. Digits and parentheses already in the text are kept one at a time, never merged into a run.